The file-browse code loads its dialog filter, its title and its "use the default file?" advice straight from the module's string table. That gives whatever language Windows happens to pick, not the one the rest of the program now uses. The program is moving to one chosen language, Chinese or English, set by VARNOLT_LANG or the interface language, for every text, menu and dialog. The browse dialog's texts should follow that same choice so a user never sees mixed languages.

Today LoadFilter, OfferDefaultFile and BrowseForFileOnPlatform each call LoadStringW on instanceHandle. LoadStringW picks the string by the thread's resource language, so once the resources carry both a Chinese and an English table, these texts can come out in a different language from the menus and messages. The shared header now declares LoadProgramString, which copies a string the way LoadStringW does: it cuts the text to capacity - 1 units, adds the NUL and returns the length, or 0 when the string is missing. The difference is that it looks up the program's language first, then the other language. So each call can switch over with the same results on a missing or long string. In OfferDefaultFile and BrowseForFileOnPlatform the buffers are fixed arrays sized MESSAGE_CHARS and TITLE_CHARS, so I can use the array template and drop the explicit size.

LoadFilter is the exception. It deliberately passes FILTER_CHARS - 1 to leave room for the filter list's second NUL. The template would pass the full size, so there I keep the four-argument form with the module and the reduced capacity. Its check on length <= 0 still holds, because a missing string returns 0.

A test should set VARNOLT_LANG to "zh" and then "en". It should check that the browse title and filter load in that language, and that the filter still ends in a double NUL.